Several sources and tests that use the password store no longer match the project's formatting rules. Calls spelled out as vaultora::app::PasswordStore::storeUsername or getPasswordForUsername run past the column limit, continuation lines are hand-aligned in inconsistent ways, and some include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files should be brought back in line with the configured style, with no change to behaviour and no change to what any test checks.

The keychain test fixture declares `error` preset to a stale ErrorValue on a single line that exceeds the column limit. Many assertions, such as EXPECT_TRUE and EXPECT_FALSE around vaultora::app::PasswordStore::storeUsername, are also too wide. Some of these are already wrapped by hand, with the whole call pushed onto a second line. Others, like the Update::Yes and Update::No calls in StoreReplacesOnlyWhenAllowedAndDifferent and RecordsWithTheSameAccountShareOneItem, are not wrapped at all. The other password-store files have the same problems: over-long calls, continuation lines aligned under an opening parenthesis far to the right, and include lists where "app/PasswordStore.h" sits out of sorted order among the "base/..." and "app/..." headers. The fully qualified names are long, so nearly every call to the store runs past the limit.

The cause is simply that these files have not been run through the formatter in their present shape. The fix I want is whatever the project's formatter produces. I will not hand-pick a wrapping style, because a hand-tuned layout would be rewritten the next time anyone formats the file, and that churn is exactly what I am trying to remove. So in the keychain test the wrapping follows the formatter's choices. The declaration of `error` breaks after the equals sign. A call whose arguments mostly fit after the opening parenthesis keeps the first arguments on that line, and Update::Yes and &error move to a continuation aligned under them. A call that fits only when moved whole onto the next line goes there, with a deeper indent.

I considered adding a using-declaration or namespace alias for vaultora::app::PasswordStore in the tests, which would shorten every call and avoid most of the wrapping. That changes code rather than layout, and it touches name lookup. It belongs in a separate decision, so I am leaving the names exactly as they are and only moving whitespace and line breaks.

The edge cases are mostly about checking that nothing meaningful moves. Include reordering can matter if a header depends on something an earlier include pulled in. In the application controller and details screen, "app/PasswordStore.h" moves up and the base headers move below the app headers. Each of these headers probably includes what it needs, but a build will confirm that. Some lines that fit already, such as the final EXPECT_EQ in RecordsWithTheSameAccountShareOneItem, stay as they are. The test bodies keep their argument order, their expected error codes (-2000, -25244, -25291, -25299, -61), their comments, and the bytes and service values. String literals, including the UTF-8 escape in the secret-service test, are left alone.

Beyond the keychain test, the same pass covers the secret-service test fixture and its TearDown. It also covers the disabled no-secret-service child test and DatabaseDetailsScreen, including its constructor, setDatabaseRecord, the sync-type row setup and addHttpDownloadSections. ApplicationController's constructor and defaultDocumentsDirectory are reflowed the same way. Other files that call the password store may need the same treatment, and a project-wide formatter run will show which ones still differ.

No new test is needed, since behaviour is meant to be unchanged. What I need to confirm is that the existing keychain, secret-service and child-process tests compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.